The command sources have drifted from the project's formatting style. In this file the includes are out of alphabetical order, and a trivial helper is spread over three lines. Bring it in line with the formatter so that later diffs show only real changes.

In this file the two app/runtime includes sit above app/commands and app/game, which breaks the sorted include order that the rest of the block follows. The status_answer helper in the anonymous namespace is a one-statement wrapper around build_launcher_status, yet it spans three lines where the formatter would put it on one. Neither issue affects behaviour, but both make the file look hand-edited and add noise to future reviews. The sibling command and test files have the same drift, mostly long set_handler lambdas and calls past the line limit, so I am cleaning them up together.

I am only moving lines: the includes get re-sorted and the helper is collapsed, with no edits to logic, names or strings such as kUpdateRunningText. Re-sorting headers can expose hidden include-order dependencies, so I still want a full build to confirm nothing relied on the old order. The existing command tests should pass unchanged, and no new test is needed.